The fuzz harness's range check is so loose that it hides real bugs. It tolerates accepted values up to 1e23 beyond the bounds, so out-of-range input slips through unnoticed. The check should be tight, allowing only genuine float rounding at the range edges.

The fuzzer parses the accepted text with `toReal`, truncating unless the type is `rveFloat`. It then checks that the value lies within min and max padded by 1e23 on each side. That padding is probably there because of the {-1e30, 1e30} range, where float comparison loses a great deal. But for the small ranges it makes the check meaningless. A value thousands outside {0, 2000} still passes.

I want a slack that scales with the range instead of one fixed pad. For float fields the comparison happens in float, so a value may sit about one relative rounding step past the bound. 1e-6 times the larger of |min| and |max| covers that. Integer fields get zero slack. The {0, 0} range then becomes exact even for floats. I am narrowing the extreme range to {-1e18, 1e18}, which keeps a huge-magnitude case while staying well inside float's range. The fuzzer should now flag any acceptance beyond these tight bounds, especially for integer types.